The pattern file chooser from the menu has two problems. First, a name typed the way the menu lists pattern files, without ".pat" (for example "acid", "acid.line" or "sub/deep"), should open that file. A name that matches no file should say "Could not find …" on the status line and leave the chooser open with the name still there to fix. Second, when the user arrows through previews with different swings and then opens a file that is refused, the "Could not load …" report can be replaced by "Pattern Shuffle". A previewed swing can also end up in the restored pattern. The report should stay for its full time, and the pattern should come back unchanged.

The menu's Load Pattern chooser previews each file as the user highlights it. Closing on a file that cannot be read puts back the pattern the chooser opened on and shows "Could not load <name>" for 50 ticks. The setup view's shuffle knob follows the current pattern on every timer tick. When the knob moves, it posts an asynchronous notification that shows "Pattern Shuffle: n" and writes its value back into the pattern. A preview of a file with another swing moves the pattern's swing. The restore then moves it back, and the knob's echo arrives after the report. That echo can cover the report and can write a stale previewed swing into the pattern that was just restored. The knob tops out at 127, so a swing above that cannot round-trip through it at all.

The fix I have in mind sets the knob to the pattern's swing right away, at the moment of the load or restore, with the info text suppressed. It also forces a notification even when the knob already shows that value, because a fresh notification cancels one still queued from a preview. After that the pattern gets its own header back, which keeps the case of a swing above 127. The alternative is to skip the knob update until the report expires. That would leave the knob out of step, and the queued echo could still write the previewed swing. The menu-level tests in another file walk that table of orderings with fake dialogs: arrowing past two swings, an echo still in flight, an echo that shows the restored swing, no tick since the preview, swing 200, and a good file before the bad one.

Typed names are the other half. The menu lists pattern files without their extension, so users type "acid", not "acid.pat". The chooser probably takes the typed text literally today. So "acid" finds nothing, and nothing tells the user so. I want the typed name resolved against the current folder with ".pat" added when it is missing. Names with an inner dot such as "acid.line" and a relative subfolder path such as "sub/deep" have to resolve too. A folder's name must still enter the folder, with no report. A miss sets "Could not find <typed>" for 50 ticks and keeps the dialog open, with the text and keyboard focus left in the name box. "acid.wav" must not be coerced into a pattern.

For the tests in this file I use the real JUCE dialog rather than the fakes, since focus, typing and the list's loading are what matter here. A small helper opens the chooser. It clears the current pattern's name so the chooser starts in the folder of lastChosenFile rather than at the pattern's source file. It then finds the name box, list and browser inside the dialog, and pumps until the list holds the expected row count. It also asserts that the name box has focus before anything is typed.

The first test runs the cases table. Each hit checks the loaded pattern, the stored PatternNames path and the absence of a "Could not" report. Each miss checks the status text, infoTicks of 50, the untouched pattern, that the dialog is still there, and the retained text. The miss is then mended with select-all and "acid", which must load. A last step types "sub" and expects the browser's root to become that folder with an empty status line.

The second test drives the real arrow keys. The starting pattern has swing 8, a.pat has swing 0 and b.pat swing 16, and c.pat is plain text. I tick between moves, confirm "Pattern Shuffle: 16" appears during previews, then press Return on c.pat. The pattern must equal the one from before the chooser opened. "Could not load c.pat" must survive 49 further ticks and give way to the normal BPM line only after that.